The saver's screen follower, which keeps its window over every monitor when monitors or resolution change, talks to the X server's RandR extension directly and refreshes the toolkit's monitor list itself. It should instead follow the toolkit's own notice of screen changes, so this code no longer duplicates toolkit work or depends on X.

Today `ScreenFollower` keeps the window's X id and a RandR event base. It selects RandR screen-change input on its own window and installs a system handler that inspects raw `XEvent`s. For its own window's events it calls `XRRUpdateConfiguration` and `Fl::call_screen_init` itself and swallows the event. For the root's events it leaves the toolkit to update first. If RandR is missing, it never hears of a change. This is toolkit bookkeeping done outside the toolkit, tied to X. The toolkit already listens on the root and raises `FL_SCREEN_CONFIGURATION_CHANGED` to every handler once its monitor list is current, whatever window has focus. So I switch to that event and drop `xid_`, `randr_event_base_` and the X includes.

`Fl::add_handler` takes a plain `int(int)` function with no user pointer. That means a file-level pointer to the one live follower, set in the constructor and cleared in the destructor. The handler returns 0 so other handlers still see the event, and it goes through `follow_soon` as before. The timeout removal on destruction stays. A test should check three things: the event leads to a follow; nothing happens after the follower is destroyed; and the handler never consumes the event.